When a network link drops, the "connection lost" reason claims the link will be "reconnected when the server answers again" (Chinese: 伺服器恢復回應後自動重新連線). Reconnection actually starts on the next tick or action, so this wording misleads users. It should plainly say the link is reconnecting, in both English and Chinese.

In Reason_without_echo, a dropped connection is worded with "; reconnected when the server answers again" in English and "，伺服器恢復回應後自動重新連線" in Chinese. This suffix is appended in two cases: when GetComErrorText gives no cause, and when it does and the cause is printed in parentheses. The tests show the real behaviour: the next tick or action reopens the link, for example through Link_reopen_if_gone. So "reconnecting" / "正在重新連線" describes what happens. I am only changing the wording, not the reconnect logic. The line and the cause stay in the same places.

Both format branches need the same short suffix so the with-cause and without-cause messages stay consistent. Other fixed expectations of the old text must change too. These include the NetworkLink test, for both languages, and the LinkKinds test that has "(connection closed by the server)". It is probably worth searching for other copies of the old phrase. The tests should pin the full reason string for lang 0 and lang 1.